The message loop always dispatches retrieved messages itself, with no chance for the user-interface layer to translate keys, show hints or offer key messages to controls first. Programs also cannot do background work when the queue empties. Both are needed for controls and hints to behave properly.

Today ProcessMessage peeks one message, sets fTerminated on WM_QUIT and otherwise calls DispatchMessage directly. HandleMessage calls WaitMessage as soon as no message is waiting. So nothing outside the core loop can intercept messages, and nothing runs when the application goes idle. The application core should not know about controls, so I let the user-interface layer install an abstract TMessageProcessor through SetMessageProcessor. When one is set, it receives every message except WM_QUIT. With nullptr, dispatch stays plain. That avoids pulling control or hint logic into this file. WM_QUIT still ends the loop before any processor sees it, and exceptions from the processor go to the existing catch.

For idle work I add OnIdle with a done flag that starts true. If the handler clears it, HandleMessage returns without WaitMessage, so the caller loops and idle fires again. I copy the event before invoking it so the handler can reassign OnIdle safely. Tests should pin down that a cleared flag skips waiting, that WM_QUIT bypasses the processor, and that messages reach the processor.